The spreadsheet loader handles documents such as inventory counts but cannot bring in a product catalogue. Users who keep items in a sheet, with a name in one column and a counter price in the next, have to type each product by hand. I want a sheet of items to load as new products, each with its counter price for the "UN" unit. It must report per row why a row is refused: missing name, name too long, name repeated in the sheet or already in use, bad price. It must write nothing unless every row passes, so a half-loaded catalogue never happens.

Today the bridge has loaders such as loadInventory. Each walks rows from first to the last used row, skips empty ones, and fills a LoadResult with per-row messages, a loaded flag and a count. There is no path for products, so I am adding a loader for items that follows the same shape. It first checks every row and refuses the whole sheet if any row fails. Only then does it open a db::Transaction and write everything, committing at the end. A failure partway through throws, so the transaction never commits and nothing is left half-written.

Validation has to compare against what will really be stored. The item rules upper-case names, so I upper-case column 2 before any check. The width comes from the database catalogue, read as the character length of PRODUCTOS.NOMBRE, rather than a hard-coded number. If that query yields 0, I skip the length check instead of refusing everything. Duplicates are checked two ways: within the sheet through a set of names already seen, and against the database through ItemRules::nameTaken, reusing its message text. For the price I take the number in column 3 and reject a missing or negative value. All reasons for one row are joined with "; ", so the user sees every problem with a row at once.

Product numbers are the delicate part. ItemRules::create presumably assigns or checks numbers relative to the current maximum, and the existing convention seems to step by 3. So I read MAX(PRODUCTO) once and hand out max+3, max+6 and so on, in the order the rows are accepted. Those are the numbers the items get as they are written one after another. Computing them up front lets me report them in the result. It also lets me check before writing anything that the largest one still composes a valid code. I call ItemRules::composeCode on the last item, since a larger number is the one that would overflow the code column. If it refuses, I attach the refusal to that row and write nothing. I should confirm that create really expects the number I pass rather than assigning its own.

The defaults are fixed for now: group "1", subgroup 1, unit and output unit "UN", VAT 16, packed quantity 1, price including VAT, the barcode equal to the product number, minimum, maximum and reorder point of 1, and a fixed set of accounting accounts passed through otros. After each create I write a PriceRow with quantity 1, the sheet price as mostrador and ind 0, through ItemPrices::write. Both headers have to be included. I also have to make sure NewItem, PriceRow and QSet are reachable from this file. The loadItems declaration needs adding to the header, and whatever UI offers the loaders needs an entry for items.

Errors during writing are rethrown as db::Refusal with the row prefixed ("Fila N: …"). A db::DbError is turned into its user text, so the caller shows a readable message and the transaction rolls back. Rows that succeed report "Ok producto N". A sheet with no valid rows and no refusals commits an empty transaction and reports a count of 0, which is acceptable.

Tests should pin down several cases. A fully valid sheet creates products numbered max+3 upward with their UN price. A single bad row leaves the database untouched and lists every reason. A name repeated within the sheet, and a name already in PRODUCTOS, are both caught. Lower-case names that collide once upper-cased are caught too. A name just over the column width is refused. When the final number would not fit the code, the sheet is refused on the last row.